When the process dies in the middle of a caller's transaction on a suite database kept in a folder, rows written by autonomous transactions (the integration log) are lost, because they exist only inside that transaction. Oracle keeps them. These rows should survive a crash and reappear the next time the database is opened.

Right now openSuiteDatabase creates the session state and registers the sequence, oracle and routine functions, then returns. Autonomous writes are written in the caller's transaction and kept only in memory through replayAfterRollback. A rollback can replay them, but a crash loses them. The plan is to keep each such row on disk in a journal under the connection's folder until the transaction ends. For that, the session state has to know the folder, so I'll set createSessionState(db).folder from options.folder right where the state is created.

At open, once the functions are registered, any journals a dead process left behind need to be folded back into the tables. I'll call foldAbandonedJournals after the try/catch, and only when where is not in memory, since a memory database has no folder and nothing can outlive it. The fold relies on the log sequence and the routines, so it has to come after they are registered. One thing still needs a look: whether a failure inside it should be routed through fail the way the setup errors are.

The tests should check that a row logged in a transaction that rolled back is put back, that the journal folder ends up empty, and that a reopen after a crash restores the row.